The music player has two visible faults. Track numbers are off by one: the first track reads "0." in the docked bar, the full player's sequence label and the playlist panel, when listeners expect numbering to start at 1. The AirPlay route control in the player's top bar disappears when no wireless route is available, but its empty spot still seems to take touches that should reach the top bar beneath it. Wanted: numbering starts at 1 everywhere the track number is shown, and with no route the control's area lets touches through. When a route appears, the control takes touches again.

Today the player's labels and the playlist cells print a track's `position()` as it is. Position is zero-based, so the first track comes out as 0. The faces test and the unit test for the time texts build their expected strings the same way, which is why they never caught it. I'll keep `position()` zero-based, because the model and any code that indexes the queue with it probably depend on that. I'll add one only where the number is turned into text: the sequence label, the docked "N. title" label and the first text of a playlist row. The expectations in both test files become `position() + 1`.

The route control follows the detector's alpha. That hides the "D" from the driver, but I suspect a fully transparent view is still picked by hit testing, so a tap on that part of the top bar lands on an invisible button. The video player's title bar already pairs hiding with turning user interaction off and back on, and its test checks both `isHidden` and `isUserInteractionEnabled`. I want the music player's route view to behave the same way: whenever the detector shows or hides it, its interactivity should follow. I still need to confirm exactly how the window's hit testing treats alpha, hidden and interaction-disabled views before choosing which flag to flip.

The test should check where touches actually land, not a flag. I take the route view's centre, convert it to window coordinates with a null target view, and hit-test the window there. The hit may be the inner route button rather than the route view itself, so I walk up the superview chain and check whether the route view is an ancestor. I check after each state change. At the start, with no route, nothing in the route view is hit. After setting a wireless route name, it is hit. After clearing the name, it is not hit again. That pins down the round trip, not only the starting state.

Other things stay as they are: the control's place in the top bar, its x of 240, the "D" title, and the detector's `isAirPlayAvailable` answers.